When this program creates a table in an Access 2010 (or later) database, its text columns get the database's locale id but not the newer version of the General sort order that Access 2010 uses. Index keys for those columns then follow the legacy form, which does not match what Access itself would build. New text columns should take the database's full sort order, both locale and version, so that their index keys match Access in each file version. New tables should also know their file's format, so that their index keys are built the way that format expects.

Today columnFor and newTableDefinition take a bare uint16_t sortOrder. createTable passes database.header().sortOrder, and the SQL path passes editor.database().header().sortOrder. Only the locale reaches a new non-Numeric column. Its sortOrderVersion stays at the default, so in an Access 2010 file a new text column looks like legacy General. The header holds the version in the high byte of sortOrderVersion, and that byte gets dropped.

I will pass a SortOrder (locale plus version) through newTableDefinition into columnFor, and set both column.sortOrder and column.sortOrderVersion for non-Numeric columns. Callers get the value from header().textSortOrder(), a new helper on the header. I prefer that to repeating the high-byte shift at each call site. Keeping one helper also keeps canEncodeTextSortOrder and table creation in agreement. Numeric columns still get no sort order, as before. createTable also has to set table.format to the database channel's format. Key encoding now reads the format through *table.format, for example to choose the Decimal key form, so a freshly built definition must not carry a stale or default format. newTableDefinition itself leaves the format alone, so tools that only size a table are unaffected. I should still check whether other places that build a TableDefinition need the format set.

A test should create a table with a unique text index in both an Access 2007 and an Access 2010 fixture. It should check that the column's locale and version equal the legacy and 2010 General orders respectively, that a case-folded duplicate is refused naming the index, and that the file still passes the structure check and mdbtools.